Report forms read from text are only tested with well-formed input and a few older or malformed identifiers. Nothing checks what happens when a stored report form has been cut short, lost a line, had lines swapped or had a character altered. Reading such text should either fail cleanly, leaving the form without components, or load something that can then be used normally: laid out, written back and handled at design time. It must never crash. This matters because report files are edited by hand and stored on disk, where they can get damaged.

The existing VyrReport tests build a report on a TReportTestForm, write it with WriteComponentText, and read it back through ReadError. They also cover older forms and bad identifiers, where a readable error is expected and the form ends up with zero components. Nothing drives the reader with broadly damaged input. Half-read pages and bands are the likely trouble, since posted messages and the band ordering or arranging steps may then run on inconsistent state. That is probably where a crash would show up rather than a clean error.

I want a deterministic fuzz-style test rather than a few hand-picked broken files. I'll use std::mt19937 with a fixed seed, so any failure reproduces, and cycle through four kinds of damage: truncating the text at a random point, deleting a random line, swapping two random lines, and overwriting one byte with a printable character. Every other form is set designing, so the design-time upkeep also runs on whatever was read. A failed read must leave ComponentCount at zero. A successful read must survive DeliverPostedMessages, OrderBands and ArrangeBands on each TVyrPage, and a second write. Posted messages are cleared after each iteration so state doesn't leak between runs.

Edge cases to watch. Pick takes a modulus, so a truncation can yield empty text and a swap can pick the same line twice. Both are fine and should just fail or load. Swapping identical lines reproduces the original, and so do some byte overwrites, which is part of why loads happen at all. To make sure the test isn't passing only because every read fails, I'll assert that more than 100 of the 1000 cases load. Reader or band code may need hardening if this exposes crashes. That still needs a look once the test runs.